Each converter is only sent its next page after it has answered the current one, so it sits idle between pages. Converters should be sent pages ahead of time. When a converter is stopped, its pages belonging to other files must not be lost; they should be converted again, exactly once.

Today FileConversion::nextRequest hands out pages strictly in order. It marks each page Converting and advances m_nextWaiting, and it stops once m_nextWaiting passes min(lastPage, pagesInFile()). The pipeline is about to let each slot hold more than one page. When dropJob stops a converter because one file's job is dropped, that converter may still hold a page of a different file. That page must return to Waiting, or it is never converted. So FileConversion needs a requestNotSent that sets the page back to Waiting and pulls m_nextWaiting down to it. Once m_nextWaiting moves backwards, the pages after it may already be Converting or finished. nextRequest must therefore skip every page whose status is not Waiting, up to the limit, before it gives one out. I prefer this to rescanning from page 1 on every call, because requests keep coming in order.

A test should convert a four-page file. It takes pages 1 to 3, gives page 2 back, and checks that page 2 reads Waiting. The next requests should be 2, then 4, then none. Pages 1 and 3 should still be Converting.